A keyboard user can open a window's first menu with F10, but cannot open a widget's popup (context menu) without a Menu key or the mouse. Shift+F10 should open the popup of the widget that has the keyboard, as the Menu key does, so popups are reachable from any keyboard.

Right now the application-wide filter set up by UseKeyboardMenus gives menus their access keys as they are shown. On a key press it only checks for a bare F10, which opens the first menu of the window. Shift+F10 fails that check because it requires no modifier, so nothing happens. Keyboards without a Menu key then have no way to reach a widget's popup. I add a second key-press check next to the F10 one. It looks for F10 with exactly the Shift modifier and sends the focused widget a keyboard-reason QContextMenuEvent. This is the same request the Menu key produces, so every widget's existing popup handling works unchanged and nothing needs rewiring per widget. I place the popup at the centre of the widget's input-method cursor rectangle.

Two edge cases need care. Auto-repeat must not reopen the popup, and a disabled widget should get no request. In both cases I still consume the key so it goes nowhere else. The header's comments, both the top one and the one on UseKeyboardMenus, need to mention Shift+F10. Tests should check two things: Shift+F10 on a focused widget opens its popup, and a popup opened on a console tab acts on that tab.